Devices are built today from a long positional argument list: a channel pointer, a voice pointer, slot, scope and type, plus hard-coded counts for inputs, outputs and modulation groups. They also keep back-pointers to the channel and voice that hold them. A patch cannot discover a device's name, ports, parameters or groups without constructing it.

The voice bus should be built from one setup description. It should also publish a static description of itself that a patch can look up by name and use to create it. All other devices are moving to the same form.

VoiceBus now passes channel, voice, slot, scope and type straight to the Device base along with the literals 0, 1, 0. Going by the base signature, those are no inputs, one output and no modulation groups. Those counts are knowable only by reading the constructor.

The base class is dropping the positional constructor and the Channel and Voice forward declarations in favour of a single DeviceSetup. So VoiceBus has to take one too, or it will no longer compile. I could keep a thin adapter constructor, but that would preserve the channel and voice coupling the base is trying to shed.

Instead the counts move into a constexpr descriptor, alongside the others: the name "voicebus", 0 inputs, 1 output, no params, no groups, and a createDevice<VoiceBus> factory. The Panner, StereoWidth, StereoDelay and StereoSplitter descriptors show how the fields are ordered. I follow them for the booleans and the 4, whose meaning I still need to confirm in DeviceInfo.

VoiceBus overrides no render, so only the constructor and isSounding matter. isSounding still always returns true. A test should build it from the descriptor and check that it has one cleared output, no inputs and no groups, and still reports sounding.